When a reading frame arrives with a damaged length byte, such as stray bytes abcdff01, the frame decoder waits for up to 255 bytes before it gives up. The good frames behind the damage are held back all that time, which stalls a live display or a download. Readings should keep flowing right after such damage, and the caller should learn how many damaged frames were thrown away.

Today takeFrame waits until HeaderLength bytes are buffered. It resynchronises on a wrong header or on a length below MinDataFrameLength, then waits for the full declared length before it checks the checksum. On a checksum failure it drops a single byte. The trouble is a reading frame whose length byte is corrupted upward. Live and stored readings are always ReadingFrameLength long, but the decoder trusts the length byte and sits on the buffer until that many bytes arrive, holding back the readings queued behind it. Because the type byte identifies a reading, I can reject a wrong length as soon as TypeOffset + 1 bytes are in, without waiting for HeaderLength or the declared length. Other frame types keep their variable length, so the "other frame type framed, any length" case still has to pass.

I also want a count of discarded frames. It is an optional int* damaged, incremented when a reading has the wrong length, when the length is too short to hold its checksum, and when the checksum fails. A plain wrong header is resynchronisation over noise, not a damaged frame, so it is not counted. Every caller of takeFrame needs the new argument; null means "don't count". The test table gets a damaged column: 1 for a bad checksum before a good frame, and 2 for two bad checksums fed byte by byte. That pins down that the one-byte drop after a checksum failure, followed by resynchronising, does not count one damaged frame several times. The stray abcdff01 sequence should be dropped without delaying the next frame.